The raster calculator is slow on large outputs because it evaluates the formula one cell at a time. On a wide output, memory and the delay before Abort takes effect both grow with the width and with the number of cores. An output bigger than the free disk space is only found out partway through writing. A formula that names a layer that is not loaded, or has only constants, gets no useful message. A band number too large for an int is passed on to the parser as text. Results must stay the same cell for cell, whatever the thread count.

Right now each evaluator samples through a SampleContext that carries the grid position of the cell it is on: gridX, gridY, column and row. It also keeps a per-band cache of the current grid row's samples. So muParser is called once per cell and the sampler works out one position per call. Output rows go out in strips of kStripRows (256) rows. The cost of a strip therefore scales with the width, and so does the gap between two checks for Abort. When the work is split across threads, the strip's size tends to follow the thread count as well.

I want to evaluate in runs. Each parser call covers up to kRunCells cells, which also sets the length of each evaluator's buffers. An output strip is capped at kStripCells cells, so a very wide output takes fewer rows at once. The sampler then reads plain windows of a band (ReadWindow) in place of whole-width strips. The per-cell position state in SampleContext goes away.

The danger is that bulk evaluation drifts from what the sampler gives at a single cell. A test has to pin this down. I write seven layers, one of each sample type from Byte through UInt32 and Float64. Some are coarser or shifted, so output columns repeat or skip band cells. They carry finite no-data, -inf no-data, and NaN and infinite cells. One layer has two bands. The formula uses operators, sqrt and abs, the conditional, x and y, a band named twice, and a GetVal call at an offset position. The grid has more than 600 rows, so runs cross rows and strips. The reference is an independent mu::Parser loop that calls Eval once per cell, with RasterCalculatorGetVal defined as GetVal. Non-finite values map to -9999. Every cell of the outputs made with cv::setNumThreads(1) and (7) must match it as a float. I also check that both finite and non-finite cells occur, so the comparison is not trivial.

Abort gets a second test: a 3-by-5000 Byte raster evaluated with 1 and then 8 threads. The progress sink aborts after the first report past zero. The second reported position must be 5, and IsAborted must be polled exactly twice with either thread count. That shows the first strip is bounded, at most 256 rows or 5% of the rows, and does not widen with the cores. Nothing whose name contains "aborted" may be left in the folder.

For the disk, I check the size before writing anything. A grid of 2e9 by 2e9 cells at 0.001 m must return Result::NoSpace. The message must start "A raster of 2000000000 x 2000000000 cells needs " and name the folder in native separators. No "huge" file may appear.

On the formula side, RewriteFormula gains unknownReference. It reports the first thing that looks like a reference to an unlisted layer, such as nosuch.tif<1> inside sqrt, and then no datasets are collected. "1/0" reports none. A band number past int, L7<2147483648>, becomes an invalidReference and is no longer left to the parser. The command then tells the user "The formula uses no band of a loaded layer: name one as olinda_dem.tif<1>". That makes three messages in the command test where there were two, with the new one first. The dialog comment must say that the constants-only or unknown-name case is told, still with nothing asked or written. Separately, the slope map is being written block by block, and its test compares that file with the whole grid written at once.